For builds from source, the capture-privilege advice tells users to run setcap with cap_net_raw and cap_net_admin on the Qt program itself. It should instead have them grant only cap_net_raw to the separate capture helper, at its real path. The GUI test must check that exact advice.

The GUI test for the tap-problem message currently passes whenever the text contains the word "setcap". That was enough while StatusPanel::tellProblem advised "setcap cap_net_raw,cap_net_admin=eip" on QCoreApplication::applicationFilePath(). Now the message, and privilegeHint in the console tool, are moving to "setcap cap_net_raw=eip" on HelperFrameLink::helperPath(). A bare "setcap" check would still pass if the old wording came back, so it does not pin down the point of the change: the privilege goes to the helper alone, never to a Qt program.

I build the expected text from the same source the message uses, "setcap cap_net_raw=eip " followed by helperPath(). That keeps the test from hard-coding a build-specific location. It also catches a stray cap_net_admin or the application path. The comparison stays against `asks`, so cases that should carry no hint still must not mention setcap with the helper path. The test needs to include HelperFrameLink.h. The console test gets a matching, tighter check.